Saving a large line file in the Windows code page with CR LF line ends is wasteful. Every line gets encoded into a temporary buffer and then appended to a byte array that keeps growing. A file of tens of thousands of lines should be written into one buffer instead. The bytes must stay exactly the same.

EncodeWindowsLines currently starts from an empty QByteArray. For each line it calls the windows-1252 QStringEncoder, which creates a fresh QByteArray, appends that to the result, and then appends "\r\n". So every line costs one temporary allocation, and the result is reallocated repeatedly as it grows. I want to do one pass that adds up encoder.requiredSpace(line.size()) plus 2 for each line, allocate the whole array once uninitialized, and encode each line directly into it with appendToBuffer. I write CR and LF by hand after each line and truncate to the end pointer at the finish. requiredSpace is an upper bound, so the truncate is needed. The encoder is stateless, so encoding line by line gives the same bytes as before.

A test should pin down a few cases. Characters from the code page's upper half must map to one byte each: the euro sign to 0x80, and Ç, Ã and ÿ to their own bytes. An empty line must come out as CR LF alone. An empty list must give an empty array.